The main loop never waits. When a frame is not yet due, it calls straight back into pumping messages, so it spins a CPU core at full load even when the window is idle. The event queue should be able to block until either a message arrives for the thread or a given time has passed, whichever comes first, and report which one happened. On Windows the wake-up has to be precise enough to hold a 60 Hz cadence. It also has to end promptly when a message is already queued but has not yet been pumped.

Today EventQueue::update only drains the pending messages with a non-blocking pump, translating and dispatching each one. Nothing in the queue can sleep. The loop that drives it therefore has no choice but to poll. Alongside this, FrameClock is gaining a way to report the time left until the next frame, and the main loop is being taught to wait for roughly that long. What I need here is the Windows side: EventQueue::waitForMessages, which takes a nanosecond timeout and returns true only when a message ended the wait.

The obvious tool is MsgWaitForMultipleObjectsEx with a millisecond timeout. The catch is the system timer period. At the default 15.6 ms, a wait of a few milliseconds can overshoot a whole 16.7 ms frame. I prefer a waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, which needs Windows 10 1803 or later. I set it as a relative due time in 100 ns ticks, rounding up so the wait is never short. Then I wait on that handle together with the message queue, using an INFINITE timeout. Older MinGW headers lack the flag, so I define its value myself when it is missing.

If creating the timer fails, I fall back to the millisecond timeout of the wait itself, rounded up with std::chrono::ceil. In that case I call timeBeginPeriod(1) and keep the lowered period for as long as the object lives, releasing it in the destructor. A function-local static FrameTimer holds all of this, so it is created lazily and cleaned up at exit. It is non-copyable because it owns a handle. If SetWaitableTimer fails, I report that no message came rather than blocking forever. I pass MWMO_INPUTAVAILABLE so that input already in the queue ends the wait, even though an earlier peek saw it without removing it. The build probably needs winmm linked for timeBeginPeriod, and that still needs checking.

The test should use a real window. A short wait with nothing posted returns false. A posted key-down returns true well before a long timeout and pumps into exactly one Keyboard event. After posting a key-up, two waits in a row both return true, because the message is still queued and has not been pumped, and pumping afterwards yields a single event.